The bootstrap's seams struct is the odd one out in how its fields are named. Other plain data types around it, such as the extraction job and the launch result, use capitalised public fields, but the seams still use lowercase names like files, clock and windows. Reading the bootstrap means switching between two conventions, sometimes within a single statement. I want the seams' fields to follow the project's convention for public data members, with every user updated to match. Nothing the bootstrap does should change. The point is only consistency and easier reading.

Today every step of the bootstrap reaches its collaborators through seams_ and a lowercase field. RunBootstrap reads the executable path and code page through seams_.files and shows the splash through seams_.windows. RunMainScope builds a PacedGaugeHost from seams_.windows and seams_.clock and hands it to seams_.extractor. MakeWorkingDirectory draws names through seams_.random and claims directories through seams_.files. LaunchSecondStage goes through seams_.launcher and the purge helpers. The same functions also fill in ExtractionJob with job.SourceDir, job.WorkDir and job.SilentMode, and they switch on result.Outcome. So the two naming styles sit side by side, sometimes a few characters apart.

The plan is to give the BootstrapSeams fields capitalised names: Files, Clock, Random, Windows, Extractor and Launcher. That puts them in line with the other public data members. Most of these names are the same as, or very close to, the type each field holds, and that creates a subtlety. Inside the struct, once a member called Clock is declared, a plain Clock refers to that field and no longer to the type. C++ forbids a class from changing the meaning of a name it has already used, and compilers are not required to diagnose it. So I will write every field's type qualified as vx::FileSystem, vx::Clock and so on, and add a short comment in the struct explaining why. Qualifying all six, not just the ones that collide today, keeps the declarations uniform and survives a later rename of a type.

I considered two alternatives. One is to keep lowercase only for this struct, which just leaves the inconsistency in place. The other is to pick field names that cannot collide, such as a suffix on each. Both are worse for readability. Naming each seam after its role, which here is the type, reads naturally at the call sites, for example seams_.Clock passed to BusyDelay. The qualification cost stays inside a six-line struct.

The name clash does not reach the bootstrap's own member functions. The fields belong to BootstrapSeams, not to Bootstrap, so inside functions like RunMainScope a bare Clock or Extractor still names the type. Every access already goes through seams_, so the call sites only change spelling. The arguments, their order, the 2000 passed to BusyDelay, the StepFailed messages and the restart path all stay exactly as they are.

Beyond this file, anything that names the seam fields has to follow. That probably includes the tests and their fakes that build BootstrapSeams, and any other code that reads the fields. Positional aggregate initialisation would keep working because the field order does not change, but designated initialisers or direct field reads would not. I still need to search the project for the old lowercase names after the rename. The compiler should catch every leftover, since the old names will simply stop existing.

Because no behaviour changes, no new test logic is needed. The existing bootstrap tests should pass unchanged apart from any spelling updates. They should continue to pin down the paths that matter. One is the generic error box when all 999 working-directory names are taken. Another is the quiet ending when the title cannot be read. A third is the purge followed by a restart request when the restart marker is present. It is also worth building with warnings on, to confirm that the qualified types in the struct raise no shadowing complaints.